When a question names an activity as a compound, search only splits it if each part is a word that the index holds exactly. Hungarian texts often carry the last part with an ending. The question says "felújítás" while the texts say "felújítása", so a compound ending in such a part stays whole and misses the classes it should find. A compound's last part should also count as known when some indexed word begins with it. Short pieces must not count this way, because they begin unrelated words by chance ("eles" begins "élesztő").

Today `knownPieces` takes every question word no longer than `kLongestSplitWord`. It collects all its substrings of at least `kShortestPart` characters and asks the vocabulary table of `TeaorWordIndex` which of them are terms, in one `IN (...)` statement. The compound split then works only with those exact hits. That is too strict for the last part of a compound. A word like "...felujitas" in the question breaks only if "felujitas" itself is a term. When the texts hold only "felujitasa" or other inflected forms, the piece is unknown, the split fails, and the class goes unfound.

The fix widens what counts as known for last parts only. While walking the start positions, I also record the tail of the word from each start greater than zero, as long as that tail is at least `kShortestBegunPart` characters, which I set to 6. Start zero is the whole word, which is not a compound part. Middle pieces are followed by further parts in the word itself, so an inflection cannot hide them. The ending sits only at the very end. After the exact query, I check each recorded tail that is not already known. I ask whether any vocabulary term begins with it, and if one does, I insert the tail into the known set. The split code needs no change, because it still just asks whether a piece is known.

For the prefix test I use a range rather than `LIKE`. The engine keeps its vocabulary in byte order. So every term beginning with a piece lies between the piece itself and the piece followed by U+FFFF. `term >= ? AND term <= ?` with `LIMIT 1` answers with at most one row and avoids the escaping and collation questions that `LIKE` raises. Folded index text is probably plain ASCII. Even if it is not, U+FFFF sorts above any other character of the basic plane in UTF-8, so the bound holds for such text. This is one query per tail. A word yields fewer tails than its length, and words over `kLongestSplitWord` are skipped, so the count stays small. I keep it simple rather than building one large OR statement.

The length floor is the main edge case. With the floor at `kShortestPart`, or even `kShortestPrefix`, a tail like "eles" would count as known just because "elesztő" exists. That would split words at random places. Six characters makes a chance beginning unlikely while still covering real parts like "felujitas". A tail that is already an exact term is skipped, so it costs no query. An empty piece set still returns early before any query runs.

I also rename the first query to `exact` to set it apart from the new `begun` one. I tidy a few wrapped lines in the ranking and refusal code, where the rarity formula, the prefix loop and the NoWords message fit better on their own lines. These are layout only, and the behaviour stays as it is. The neighbouring files get the same formatting pass.

A test should pin down that a compound question whose last part appears in the texts only with an ending now finds that class. It should also check that a tail shorter than six characters is not accepted merely because some word begins with it. A question word that is a term on its own must keep behaving as before, and so must a word longer than `kLongestSplitWord`.